When a branch of an earlier login attempt connects or fails only after the lost line is being resumed, its "wrong state" log line names the step the new attempt is in (e.g. "lbs") rather than the step the stale piece belongs to ("conn"). This misleads anyone reading logs to trace which piece went stale. Such lines should name the stale piece's own step.

Today `login_step_is_current` always prints `m_login_session_step` after the two session numbers. That is the step the current attempt is in. For a stale connect branch from attempt 1 that finishes while attempt 2 is still in discovery, the line reads "wrong state 1 : 2 lbs". But the piece itself was a "conn" piece. Most callers probably want the current step, so changing the default would alter their output. I add an optional enum parameter to the declaration instead, defaulting to naming the current step. When a caller asks for the piece's own step, the function prints the `step` argument. The connect-success and connect-failure paths need to pass the new value; I still need to find where they call it.

A test should hold a slow name lookup so one branch of the first login lands late. It should drop the line and wait until `m_login_session` is 2 with step "lbs" and discovery silent. Then it releases the lookup with an address and with none. It expects "close on connected : wrong state 1 : 2 conn" and "wrong state 1 : 2 conn" respectively.